The G-force strip under the timeline ruler reads each listed clip's telemetry on a thread that only it owns, and it keeps the results to itself. A drive map is coming that also needs the listed clips' telemetry, the GPS track this time rather than the G samples. If the map copies the strip's approach, every clip's index gets read twice in the background, competing with playback for no gain. The listed clips' telemetry should be read once, in the background, and shared by the strip and the map. The strip should look and behave as it does today.

Today GForceStrip builds its own QThread and a GForceReader that it moves onto that thread. The reader enters background priority and waits while a player is behind. It then calls engine::readClipTelemetry for each path and computes gJumps and gEnvelope into a GForceReadings, which it emits back to the strip. The strip tracks m_asked and m_waiting itself, uses m_waiting for isReading(), and stops the reader and joins the thread in its destructor. All of this lives inside the strip, so the map has no way to reuse it.

My plan is to lift the reader out into a shared DriveReadings object and let the strip only ask and listen. I considered letting the map reach into the strip, but the strip is built only when the timeline window opens, and it exists only for the G-force view. So TimelineController owns the DriveReadings, creates it up front, and exposes it through readings(). TimelineWindow's constructor and the GForceStrip constructor take it as a parameter, and the strip's destructor goes away because the thread no longer belongs to the strip. askForNewClips now hands over every listed path each time, so DriveReadings has to drop paths it has already been asked for, as m_asked did before. The arrived signal carries only the path. The strip then fetches a ClipReadingsPtr and keeps it only when the clip has G readings. The jumps and the envelope are too costly for the GUI thread, so they should probably still be computed on the reading thread inside the shared readings.

Edge cases: a clip with no G samples must not enter m_readings, so the strip stays hidden. isReading must now reflect the shared source, which may also be busy with clips that are wanted only by the map. A window closed and opened again must not ask for clips a second time. A test should pin down several things: hasReadings and markClockTimes match the old results, a path asked twice is read once, and destroying the controller stops the thread cleanly.